SubGroup gives a grouped grid only one sub-group level. Calling it a second time, even on another column, removes the first level instead of nesting inside it. That makes a grid grouped by one column and then sub-grouped by two more columns impossible. Each call should add a level inside the ones already there. Sorting a group should keep the levels. SubUnGroup of one column should take only that level away. UnGroup should clear every level and give back the plain grid. Sub-group figures need a place that still works when levels nest, and group totals should count only data rows.

Today SubGroup starts by calling SubUnGroup on the one stored subGroupColumn_, so a second call replaces the level. It then collects each expanded group's data rows, with a special case for a grid that has no nodes at all. It splits those rows into runs of equal values in the column. For each run it inserts a header row and, with Grouping()->Summary, a summary row below the run, both inside the enclosing group. The test I want to drop shows the replacement directly: SubGroup(2) twice leaves 18 rows, the same as once.

To nest levels, I first need a definition of a run that works on any grid, whatever levels it already has. I want to walk every normal row and skip node and summary rows. A run continues only while its rows stay contiguous and the column value matches, so a header or summary row always ends a run. Each new header is inserted as a child row, so it lands inside whatever groups already surround the run. That makes every call add one level, and the old special case for an ungrouped grid goes away. If no runs are found, SubGroup returns with only its ExpandAll done, and no column is recorded. The single column becomes a stack, subGroupColumns_, and UnGroup pops levels from the back with SubUnGroup until the stack is empty, then goes on as before. Runs are still handled from last to first, so inserted rows never shift rows that are still waiting.

The per-run summary rows don't fit this scheme. If a second level put its own summaries inside the first level's runs, the skip-summary rule would cut runs apart, and the levels would tangle. So with summaries on, I want a single summary row after all the rows, outside every group. It is marked by a positive CellValue, the sub-group column, in its column-0 cell graphic. The group summaries keep a value of zero or less and stay where they were. The figures for each sub-group then go on its level-2 header row. The figures test has to read the group summaries first and then the headers, and the expected numbers still count data rows only, for example GroupSum of 6 and 9 for the groups and 3, 3, 4, 5 for the sub-groups.

The Layout helper in the test tells sub-level rows apart by node level for headers. For summaries it now uses CellValue > 0 rather than the old NodeLevel check. The node spans shrink because the sub-summaries are gone: group A spans 6 instead of 8, and the sub-group of x3 starts at row 5. Contracting a sub-group node now just hides its rows, with no summary left behind.

New tests should pin down a second level. After SubGroup(2), with Summary off, and then SubGroup(1), every label becomes its own run. A spans 9 and p spans 5. x1's header sits at level 3, with "x1" moved into column 2 and column 1 cleared. SubUnGroup(1) should give back the one-level layout exactly, and SubUnGroup(2) the plain grouped grid. UngroupingBothLevelsRestoresTheGrid should call UnGroup with two sub-levels in place and still expect the ungrouped grid.

Sorting needs a check as well. QSortGroup, descending on column 1, should reorder x1 and x2 inside their sub-group and leave the headers and spans alone, with "q" still in column 3 of the second header. How QSortGroup finds the sub-group bounds probably needs a look, to make sure it sorts between header rows and skips the trailing summary row.